In the Rødder exercise window, the "RIGTIGT" verdict label (Label2) is stored as element 0 of a label array, just as the "Rod", "Rod 1" and "Rod 2" labels are. Today the button column creates it as a plain, non-array label, so anything addressing "Label2" by index 0 cannot find it. It should keep its array index so it can be reached like the stored form's other array labels.

Right now Rødder::BuildWindow passes VerdictDesign::Two("Label2", "Label9", red) straight into AddButtonColumn. AddVerdictLabels then builds the "RIGTIGT" label from VerdictLabelSpec with no index. In this window Label2 is element 0 of a control array, so looking it up as ("Label2", 0) fails. I'll add a rightIndex to VerdictDesign, defaulting to -1 so other windows keep their current behaviour. I'll also give AddVerdictLabels a matching defaulted parameter that it writes into the LabelSpec's index, and forward it from AddButtonColumn. Rødder builds the design first, sets rightIndex = 0, and moves it into the column design. I could have added a new factory overload, but a single defaulted field keeps the change small.

Only the right label gets an index. "FORKERT" (Label9) stays a plain label, since nothing here says it belongs to an array. The Rødder test should check that after a right answer, showing("Label2", 0) is true and caption("Label2", 0) is "RIGTIGT".